The rule that only an administrator (or anyone, while no administrator exists yet) may add or change users lives inside the user-saving checks. Other screens need to ask that same question before acting, and should get the same warning, 116 with focus on eMeno, instead of copying the condition.

Today checksPass starts by testing AdminUserExists() together with CanChangeUsers(CurrentUserName()). When that test refuses, it calls records::warn(focus, 116, "eMeno") and returns false, and only then runs the table of field checks. That logic is private to this anonymous namespace. Any other caller that needs to gate on user-changing rights would have to repeat both the condition and the warning, and the two copies could drift apart. I'll lift it into a public MayChangeUsers(FormFocus&) declared in the header. It returns true when there is no administrator or the current user may change users. Otherwise it warns and returns false. checksPass then simply calls it, so its behaviour is unchanged.

I'm not returning a bare bool and leaving the warning to callers, because every caller should show the same text and focus. Returning a bool and warning inside also keeps the early-return pattern that checksPass already uses. The header comment should spell out the first-user case and the side effects. Tests should pin three cases. With no admin user the function returns true and shows no box. A non-privileged user gets false, text 116 and focus on eMeno. An admin gets true.